If a reply under another procedure id arrives on the operations topic, it currently ends the pending call. That reply may be a late one or another client's reply on the same arm. The call fails, or takes the wrong answer, even though its own reply may still be coming. The call should ignore such replies and keep waiting for its own until its time-out.

Today `OperationsRPC::Init` builds the `RpcClient` from only the participant and the topic. The first reply that arrives completes `SendRequestAndGetReply`, whatever its id. The existing test `LateReplyCompletesTheNextCall` shows the same thing: a stale reply finishes the next call. The rejection cases for a wrong id probably fail only afterwards, with "Remote procedure failed". With several clients on one arm, or a reply that arrives after its time-out, a healthy call then fails for no reason. I'll pass the client a reply matcher so that foreign replies are dropped and the wait continues. Checking ids after the call returns cannot work, because by then the call has already ended.

The subtle part is width. The reply's `procedure_id` is 32 bits, and the request's id is probably 16 bits. If I truncated the reply to 16 bits, a reply at id+65536 would wrongly match, so I widen the request's id to `uint32_t` instead. `UMADataRpc` needs the same rule on `request_id`. The old tests for wrong ids, which expected `GENERAL_FAULT`, no longer apply. Tests should pin down three things: replies at 6 and at 5+65536 leave a call for 5 pending, the call's own reply then completes it, and a call that sees only foreign replies times out with the caller's reply untouched.